The host code can only go from a JUCE XML state straight to the wrapper's text form and back in one step. Callers that hold raw chunk bytes, or that need plain JUCE base64 of arbitrary bytes, have nothing to use. The base64 encoding and the reading of the chunk's XML should each be usable on their own.

Today juceStateText builds the chunk and encodes it in JUCE's base64 form inside the same function. juceStateXml decodes that text, then checks the "VC2!" magic and the length and pulls out the XML. Because both steps are fused, I can't decode arbitrary base64 data, and I can't read XML from a chunk I already hold as bytes. I'll expose three functions instead. juceBase64 and juceBase64Decode handle bytes and text only. juceChunkXml checks the magic and length on a byte view. juceStateText and juceStateXml then just compose these. That keeps the old entry points working and avoids copying the bit-twiddling into new callers. readLE32 should take a string_view so juceChunkXml can use it on a view.

Once the decoder is generic, it must stop requiring at least 9 bytes. That minimum belongs in juceChunkXml. To make up for it, the decoder should reject text with clearly too many characters: more than (size*8+5)/6 + 1. It should still reject text with too few. The header comment should say that anything after the XML, such as a wrapper's private data, is not returned. Tests should check:
- encode and decode round-trip for empty, 1-byte and odd-length inputs
- a bad count, a stray character and an oversized or undersized digit run each decode to empty
- juceChunkXml on a short chunk, a wrong magic or an overlong length returns empty
- juceStateXml(juceStateText(x)) still returns x with trailing white space dropped.